In the System menu, the "Palette" entry does nothing yet. Under "Colors", choosing a colour role means typing a number into a "Color (0-15) =" prompt, with no sight of what that number looks like. I want Palette to open the colour/pattern sample picker, and I want the colour roles to be chosen from that same visual picker instead of a typed number. People should be able to see the colour they are choosing.

Right now ColourRolesBox runs a SelectionLoop over kColourRoleItems. For each item it pushes the "Color (0-15) =" prompt and calls EditLine, which defaults to "0". If that is not cancelled, it takes Cint(Val(text)), applies Mod 16, folds a negative value to its absolute value, and stores the result in p.cfg.Colours.Colours[item - 1]. Meanwhile kSystemMenu has {"Palette", nullptr}, so that entry is dead. The attributes module now supplies a sample picker, used by the side-menu colour items through AttributeState, and the Program carries p.attributes. I should reuse that picker, not build a second swatch display here.

I will add a PaletteItem that calls SamplePicker with SampleMode::Palette, and wire it into the menu table. In ColourRolesBox, SamplePicker with SampleMode::ColourRole replaces the prompt. I treat a negative return as cancel and leave the role as it is. Any other value is stored directly. The Mod and abs clamping go away, so I am relying on the picker to only return colours in range. That is worth checking in SamplePicker. This file needs the attributes header. A test should confirm three things: a picked colour lands in the right Colours slot (item - 1), a cancel leaves it unchanged, and the SelectionLoop callback still returns false so the box stays open for the next role.